Every table-driven test suite spells out its own lambda that names each generated test after its row's name. The selection tests also keep their own row printer, and some workflow test files redeclare a printer for each row type. The copies have already drifted: some wrap the name in std::string and others return it unchanged. One shared way to name and print table rows is wanted, so that test names and failure messages stay consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes an inline lambda, `[](const auto& info) { return info.param.name; }`, to name its tests. The same call appears for DefaultsTest, RefusalTest and DiskSpaceTest. The sibling selection test files repeat it. The workflow tests use a variant that wraps the name in std::string. The selection helper header also defines a constrained PrintTo template for any row with a `name`. Some workflow test files still declare per-struct PrintTo overloads such as Family, SessionGate and Summary.

I'll move the printer template into the workflow_test helper header and add `rowName` next to it. `rowName` is an inline constexpr lambda that always returns `std::string(info.param.name)`. Converting in one place lets rows whose `name` is a `const char*` or another string type all produce what gtest expects. The selection header then re-exports both with using-declarations, so the unqualified `rowName` works here. Making it a named lambda object, not a function template, means it can be passed straight as the name generator with no explicit template arguments. I'll add `<ostream>` to the workflow header because PrintTo now lives there.

The workflow files that had their own PrintTo overloads drop them and pull in `workflow_test::PrintTo`. Otherwise the local overloads and the template could be ambiguous or shadow each other. Test names must come out the same as before. A build plus a `--gtest_list_tests` comparison should confirm that every instantiation still lists names like `RuntimeMovedElsewhere`, and that a failing parameterized test prints the row name rather than bytes.